The helper that substitutes a value into a "%s" placeholder in UI text sits among the scan log utilities, yet the exit page and other UI code use it too. Placeholder substitution should live in one general-purpose text utility, not in the log report module.

Right now `withTextPlaceholder` is declared in the scan log header, next to `defaultLogFileName` and `scanDurationText`. Its tests live in the ScanLog suite. It takes a format and replaces the first "%s" with the value. A second "%s" stays as it is, and so does a trailing lone "%" or text with no placeholder. The exit page test calls it to build the log title from `uiStrings().log.title` and `appSettings().lastUpdateText`. Nothing about it is specific to logs, so it sits in the wrong place.

I'll move it into a utils placeholders header as `formatText` and drop the old declaration and the TextPlaceholder tests from the scan log files. Then every caller needs its include and its name updated, including this exit page test, which gains the new include. The old cases should carry over into a placeholders test so the behaviour stays pinned down: single substitution, only the first "%s" replaced, no placeholder, and a trailing "%".